In the generated web plan, each day's changes are sorted by class name as plain text, so "11A" comes before "5A". The web view should list classes in the same order as the day file, with single-digit grades before double-digit ones, so readers find their class where they expect it.

In buildWebPlan, each day's WebChange entries are stable-sorted by schoolClass and then by period. The class comparison is a plain string comparison, and '1' sorts before '5', so "11A" lands ahead of "5A". The day files line classes up differently: a short code such as " 5A" is right-aligned in a three-character field, which puts it before "11A". The web output should follow that order.

The smallest fix is to left-pad each class code with spaces to three characters inside the comparator and compare the padded strings. Codes of three or more characters stay unchanged, and the guard on the size subtraction keeps longer codes from underflowing. I prefer this over parsing out the grade number because it reproduces the day file's ordering exactly, even for odd codes. The period tie-break and the stable sort stay as they are. A test should check that a day with "11A" and "5A" entries lists 5A first, and that periods keep their order within a class.